The integrity tests that push files of many sizes up and back down repeat the same costly work for every parameterised setting. Each run rebuilds every pattern buffer and hashes it again, although the content depends only on the size. Each download is hashed again just to be compared with data the test already holds in memory. The suite is slower than it should be, and that discourages running it often. The tests should check exactly what they check today, with the same contents and the same on-disk digest check, but without this repeated work.

In FilesOfEverySizeGoUpAndComeDownUnchanged, each mode and size pair calls pattern(size, size + 1) and then harness::sha256_hex on the result. The seed comes only from the size, so every setting of the Integrity fixture builds byte-identical buffers and identical digests. The downloaded bytes are then hashed only to be compared with that digest. TwentyClientsAtOnceKeepTheirFilesApart does something worse: it hashes both the downloaded data and the original content for each client, only to compare two strings it already has.

My plan is to keep one lazily filled table keyed by size, holding the content and its digest, shared by all settings. Because the seed is fixed per size, this is exactly the data generated today. I'll use a function-local static std::map. References into a map stay valid when later sizes are inserted, so handing out a const reference to the entry is fine. The table has no locking, so it must only be touched from the single-threaded loop in the sizes test. The twenty-client test builds its own content inside worker threads, so it must not use the table. There I'll just compare the strings with ==. The digest is still needed for the file written to disk, since harness::sha256_file avoids reading that file back into memory. For the downloaded copy, comparing whole strings is cheaper than hashing and is exact.

What the tests pin down stays the same. The stored file must match the digest, the returned size must equal the requested size, and the returned bytes must equal what was sent. The one loss is that a mismatch no longer prints two hex digests. Instead, EXPECT_TRUE reports only that the check failed, and SCOPED_TRACE still names the mode and size. Using EXPECT_TRUE rather than EXPECT_EQ also keeps gtest from dumping very large buffers into the log when the check fails.